Server-link state is scattered as loose globals: the connection mode, the unlock popups, the cheevo wait clock, and, in other files, the score-answered flag, personal best, session hash and connection prompt. Any file can touch any of them, and tests must reset each one by hand. Gather this state into one place that is read consistently everywhere, with no change to gameplay, popups or timing.

Today the achievements code reads the bare globals `connectionMode`, `unlockPopups` and `cheeveWaitMs`. `unlocksWithheld` checks `connectionMode` against `ConnectionOffline`. `unlockAchievement` clears `unlockPopups` and resets `bannerClock`. `grantAchievement` pushes a popup. `trackCheeveWait` adds time to `cheeveWaitMs` while the submission request is still not done. `handleCheeveReply` zeroes that clock. Other files also touch these same names, plus `scoreAnswered`, `personalBest`, `sessionhash`, `highscoreWaitMs` and `connectionPrompt`. Together they form one concept, the link to the server, yet they live as separate globals.

I'm moving them into a single `serverLink` object and qualifying every use. I'm not adding getter or setter functions, because callers such as the banner renderer need to mutate the popups in place (they mark `sounded` and clear the list) and the prompt logic assigns the flags directly. The code in this file keeps its behaviour. `cheeveReply`, `pendingCheeve`, `cheeveAnswered` and `unlockedAchievements` are still separate globals here, so I'm leaving them alone for now. Every renderer, the update loop, the fade logic and the test helper that resets state must switch over at the same time, or the build breaks. Tests should confirm that popups still accumulate and clear, and that the cheevo wait clock grows only while a request is pending and resets when the reply comes.